Several statements in this test file run past the project's line-length limit. The ASSERT_EQ in the fixture's SetUp and the LookasideEntry construction in the completion-record test are examples. Other test and tool sources have the same problem. These should be wrapped to fit the limit so the sources read consistently and a formatting check passes, with no change in behaviour.

This is a formatting change only. Two statements in this file run long. The first is the ASSERT_EQ in SetUp, which sends KeyPlugged with a sixteen-byte 'K' key and checks for flt::STATUS_SUCCESS. The second is the flt::LookasideEntry<CompletionRecord> built from driver->CompletionRecords() and the released context pointer. I will break each one at an argument boundary and align the continuation with the opening parenthesis. That is the layout the other files take too, for example in the two-line Slice signature and the multi-line EncodeControlMessage calls elsewhere. I am not restructuring anything. I considered pulling the key vector or the cast pointer out into a local, but that would change more than the layout and is not needed.

The same wrapping applies in the other test files and in the control-port helpers. There I wrap the long Send, Message and ConnectPort calls and expand the one-line SetUp in the messages test. No semantics change: the arguments, expected statuses and comments stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter should report the file as clean.